The file browser pane always opens in the process's current directory, so every run the user has to go back to the folder they were working in. It should start in the folder it showed when the program last ran, if that folder still exists, and otherwise open as it does today. Folder names that are not valid UTF-8 must come back intact.

Today the constructor fills the drives and calls setDirPath(QDir::currentPath()), and nothing about the folder persists between runs. I'll store the folder in QSettings under one key whenever Dir1_Change fires. I connect that handler only after the startup setDirPath call, so the default folder never overwrites what the last run saved. I store FileIo::encodeName(m_dirPath) as a byte array rather than the QString, because a settings file can hold any bytes, and decoding them with FileIo::decodeName gives back a name that is not UTF-8 unchanged.

Restoring is a separate public call, restoreRememberedFolder. The constructor does not restore it, and whoever builds the pane decides when to restore. That caller, probably the main window, still needs a look and has to make the call. The call accepts the stored folder only if it is an absolute path and setDirPath accepts it. An empty or missing value therefore fails, and a folder that has since vanished leaves the pane unchanged and returns false.

Tests should clear QSettings in init, as the find dialog tests now do. They should then check four things. Restore returns false when nothing is stored. After navigating, a fresh pane restores that folder. The startup folder alone stores nothing. A stored folder that was deleted is refused and leaves the current folder in place.